Several GPU and compositor test files each define their own spdlog sink to capture what a named logger writes. Each one has its own helper to attach and detach it, and slightly different ways to query the lines. Some copies lock, some don't, some match exact lines and others match substrings. In this file the sink is also not thread-safe when read. We want one shared way to capture a logger's messages in tests, with clear exact-line and substring queries. Then these tests read the same, stay correct under concurrent logging, and don't drift apart again.

This test file declares its own LogCapture, a spdlog base_sink that appends each message payload to a public vector. Next to it is a CaptureGeneral struct. That struct calls InitializeLogging with LogTo::Stdout, pushes the sink onto the "general" logger, and removes it again in its destructor. Tests query it through Has, which looks for an exact line, or by reaching straight into log.sink->lines. The public vector is read with no lock, while the sink base class writes to it under its mutex. If the device or loader logs from another thread, that read races.

The compositor tests have the same pattern with a locking variant, CaptureComposite, which adds a Count. The engine tests attach a sink by hand and detach it by hand. The resource fixture has a CompositeLogCapture whose Has and Count match substrings, not exact lines. So "Has" means different things in different files. That is the real hazard, because a test can pass on a substring where it meant an exact message.

I plan to move all of this into one shared test-support header, support/LogCapture.h, in the pexon::test namespace. The capture is an RAII object built with a logger name, for example LogCapture log("general"). It returns a locked snapshot of the payloads through Messages(). The matching is done by free functions such as HasExactLine, CountLinesContaining and CountLinesStartingWith, which take those messages. The function names carry the matching rule, so nobody has to guess. I prefer free predicates over methods on the capture, because they work on any vector of lines and keep the capture class small. Logging initialisation moves inside the capture's constructor. This file then no longer needs spdlog headers or logging/Logging.h.

In this file the change is mechanical. Each CaptureGeneral becomes LogCapture log("general"). Each log.Has(x) becomes HasExactLine(log.Messages(), x), because the old Has compared exact lines, and exact matching must stay. The check in the library-search loop that the loader logs nothing becomes log.Messages().empty(). The using declarations bring in pexon::test::LogCapture and HasExactLine.

There are a few edge cases. In FirstLoadableCandidateWinsInOrder the capture is built inside a loop, once per case. The shared class must detach cleanly on destruction, so earlier cases don't leak lines into later ones or leave dead sinks on the logger. The logger must exist before the capture attaches, which is why initialisation has to stay inside the constructor. The expected strings with two leading spaces, such as "  Hardware: ...", depend on exact matching keeping that whitespace, and HasExactLine does.

For verification, the existing assertions act as the pin. The soft-GPU open path must still log the three exact lines. The no-device path must still log its two detector lines and the MTLCreateSystemDefaultDevice nil line. The loader must log nothing for every candidate ordering. If the shared capture attached to the wrong logger or matched loosely, these would pass or fail for the wrong reason. So I'll keep them exact-line, and leave substring counting to the tests that used substrings before.